When the play-time lock freezes the Schulte grid game, the time spent locked still counts toward the finish time. A child held for ten minutes then gets a poor score. Only the time actually played should count toward the score and stars.

Today `appear()` records `m_startedAt` from `Clock::current().now()`. When 16 is tapped, `tap()` takes the whole seconds from that moment to now, truncated toward zero, and passes them to `resultFor`. The game now stands still under the lock because the host holds its view and game object on the clock. Wall time still runs during that hold, so the span includes the held minutes. Shifting `m_startedAt` the way the host shifts `startedAt` on its play would work, but it would mean the host reaching into each game.

Instead I read the clock's held time for this object. At `appear()` I record `heldMs(this)` in a new member. At the finish I subtract the difference from the elapsed milliseconds before dividing by 1000. Time held before the game appeared is therefore not subtracted. The header gets the member, initialised to 0. The wholePlay test gains a case that holds the game for 600000 ms before the final advance and still expects the 22.9 s result of score 100 and three stars.